The add-in covers scoring, ROC and calibration, but not the checks an annual validation of a rating system needs. Those are a Jeffreys test and a one-sided binomial test of each grade's PD against observed defaults, the AUROC compared with the initial validation's AUROC, the Kolmogorov-Smirnov statistic, concentration (Herfindahl index), population stability against a reference population, and a grade migration matrix. These should be worksheet functions in the same Korvanth.Tavirune category as the others. Each needs argument help and a return-range description so the function wizard guides users, and each must register under both the older and newer Excel generations.

This test file holds, in expectedFunctions, a hand-written table of every worksheet function the add-in should register. Each entry has the worksheet name, the exported entry-point name, the help text with its RETURN-Range, and for every argument its name, type and help. RegistersAllEighteenOnEitherGeneration registers everything under host versions 16, 12 and 11 and checks each xlfRegister operand against that table, argument help included. It also counts the "may be too long" diagnostics. ExampleTypeTextsAndNoHelpFile asserts exactly 18 register calls. So the expected count of 18 appears in two places: in an assertion and in the test's name.

The seven new entry points are xljeffreysTest, xlbinomialTest, xlaurocInitialComparison, xlherfindahlIndex, xlpopulationStabilityIndex, xlksStatistic and xlmigrationMatrix, each with a registration record. Once they exist, these tests fail on the count and on any missing expectation. I add one expectedFunctions entry per function, placed alphabetically among the existing ones. The help strings must match the records character for character, including the leading and trailing spaces and the RETURN-Range shapes: 5 x 2 for the AUROC comparison, (#grades + 2) x 6 for the two back-tests, 2 x 2 for Herfindahl and KS, (#grades + 5) x (#grades + 1) for migrations, and (#grades + 2) x 4 for PSI. The argument types need care. scoreIndex is "B", a number the wrapper truncates into a flag, just like the existing ROC functions. initialAuroc is "XLF_OPER" even though it is a single value, because the wrapper reads it as a Range.

I could build the expectations from the registration records themselves, but then the test would only compare the table with itself. The point of a separate hand-written table is to catch a typo in a help string or a wrong type letter. So I keep it independent and write the new text out in full.

The length warning needs thought. The comment says defaultProbabilities is the one argument name of 19 characters or more. The Jeffreys and binomial tests both take it as their first argument, so it now appears in five functions instead of three, and the expected warning count goes from 3 to 5. None of the other new argument names is that long. gradesBefore, referenceCounts and the rest are all shorter, so no other warning should appear, and the check for the exact defaultProbabilities message stays valid. I update the comment so it keeps matching the number.

The total goes from 18 to 25. Rather than rename the test to "TwentyFive", I give it a name that says what it checks: RegistersEveryFunctionOnEitherGeneration. That way the name does not go stale when the next function arrives. The comments that said "eighteen" in the entry-point source, the header and the end-to-end test get the same treatment. That test also needs a direct call and sample arguments for each new function, so that calls through the host are compared with the worksheet functions called directly.

The tests should pin down several things. Every new function registers under versions 16, 12 and 11, with the exact operands. The older generation still gives a warning for defaultProbabilities in each of the five functions, and no other argument triggers one. The total number of register calls is exactly 25, so a record left out of the registration table is caught.